Clues for proper-name senses often drop the domain label that opens the gloss. ADAR then reads as "the sixth month of the civil year", which could be any calendar's month and cannot be guessed. When a name's clue names nothing else, it should keep a short parenthesised label such as "(Judaism)", so the solver knows which domain is meant. The clue must still fit the usual length limit.

Today `RankDefinitions` takes the cleaned first clause of a sense's gloss as its clue. For instance senses of capitalised words, `AddGivenNames` may add given names to it. Nothing puts back a label like "(Judaism)" that the gloss opens with, so a name whose clue has no proper noun in it ends up context-free. I'll add a small helper that runs only for non-lowercase senses with a clean clue. It reuses the gloss's opening parenthetical when four things hold: the gloss starts with "(" followed by an uppercase letter, a closing paren exists, the clue has no uppercase letter already, and the clue doesn't itself start with "(". In that case it prefixes the label plus a space to the clue.

The uppercase checks keep this from stacking on clues that already carry a name, including ones `AddGivenNames` just enriched. That is why the new call comes after that step. I keep the label only if the result stays within `kClauseLength`, so the later `rare` check, which compares the clue size against that limit, doesn't newly flag these clues. Lowercase labels like "(informal)" are left out on purpose. A test should pin ADAR's clue as "(Judaism) the sixth month of the civil year", and should check that an over-long labelled clue and an already-capitalised clue stay unchanged.